Some live stations announce a length and then keep sending past it. When one of these drops, the keeper wrongly treats it as a finished file, stops watching, and leaves the rest of the entry silent. It should count the station as lost and reopen it. Streams that really end after their announced length should still not be replayed.

Right now, once the stream is stopped, Watch treats it as a finished file whenever announcedBytes_ is nonzero and the download position is at least the announced length. In that case it stops watchTimer_ and lets the entry's remaining time pass in silence. The assumption that only non-live streams announce a length is wrong. Some live stations announce one and then send past it. When such a station drops, its download position is already beyond the announced length, so the "at least" test mistakes a lost station for an ended file.

I am narrowing the test to exact equality. A server that stops after exactly the bytes it announced really did send the file whole. Anything past that counts as a live drop and follows the normal lost path. Because equality is what separates the two cases, an "at least" test will not do.

Some things stay the same. A stream still short of its announced length already fell through to the lost handling, and a true file that ends exactly on its length still ends as before. The header comment and the member comment need rewording, since announcedBytes_ is no longer zero for every live station.

Tests should cover three cases. A stream that stops at exactly its announced length ends without a reopen. One that stops after going past it is reported lost and reopened at the kept volume. One that stops short of it also follows the lost path.